The agent HUD bubble is meant to appear on the screen the pointer is on. Today, if the pointer sits somewhere no screen covers (the gaps on a desktop whose screens differ in size or offset), the bubble falls back to the primary screen. The logic that picks the screen also cannot be unit-tested. I want the choice of screen to be a clear, testable rule: the screen holding the pointer, else the primary, and nothing when there are no screens.

The default screen provider in withDefaults asks Qt for the screen at QCursor::pos() and falls back to the primary screen. It then builds a Screen from the primary's geometry plus the chosen screen's full and available geometry. That does mostly what we want, but the decision lives inside a lambda that calls QGuiApplication directly. The tests can only inject a finished Screen, so they never exercise the pointer-to-screen rule or the fallback.

I'll pull the rule into a static helper, screenUnder(pointer, screens). It returns the first screen whose full rect contains the pointer, else the first entry, and nullopt for an empty list. The lambda builds that list with the primary first, followed by the other screens, each carrying the primary's geometry. That keeps "first" meaning "primary". I'm matching on the full rect rather than the available rect, so a pointer over a panel still counts as being on that screen. The header comment needs to explain this. The test should cover three cases: a pointer on the second screen, on the primary, and in the dead area above the taller second screen, which should land on the primary. It should also check that an empty list gives no screen.